The boot tests build a D88 floppy image by hand, writing its header and per-sector headers themselves, so they depend on how that disk format is laid out. A few other device tests likewise check things another part owns: the saved layout of a formatted disk, and how printer and serial flags appear in the interrupt status registers. When one of those other parts changes, unrelated tests break. Each test should check only its own device's behaviour: here, that booting works and that damaged boot records are refused, on plain raw images, with the same messages as before.

The boot suite has four image kinds: raw mini floppy, D88 mini floppy, raw 8-inch and hard disk. For the D88 kind, a static helper, D88, builds the image itself. It writes the "ORLO FDD" tag, a 688-byte header with the track 0 offset and the total size, then sixteen sector headers, each followed by 256 bytes of the record. Insert picks that helper or a zero-filled buffer sized from a per-kind table, which holds a dummy 0 in the D88 slot. One D88 case boots in the every-device-enabled group, and all three refused-record cases (no signature, too long, longer than track 0) use D88 images.

The trouble is that this test encodes D88 details that belong to the image code and its own tests. The boot ROM path shouldn't care which container the sectors come from. A hand-made header here is a second copy of the format that can drift from the real one. The same pattern shows up elsewhere: the write-track test reopens the file and checks the D88 header and sector order, and the printer and USART tests set interrupt masks and read $FD03/$FD2C. Those belong to the I/O page's tests. I'd rather each suite stop at its own boundary.

So I drop kMiniD88 and the D88 helper entirely. The Kind enum, the kKind name table and the size table all lose that entry together. That matters because the table is indexed by kind, so the three have to stay in step: 327680 for raw 2D, 512512 for 8-inch, 65536 for the hard disk. Insert then always makes a zero-filled image of the right size and copies the 512-byte record to its start. I considered keeping D88 but building it through the real image writer. That would still make the boot test exercise D88 parsing, which is exactly the coupling I want gone. The D88 boot case I simply remove, since the raw mini case above it expects the identical output. PrintTo also goes: the case name already appears in the generated test name, so it probably adds little.

The refused-record cases move to kMiniRaw with the same messages and patches: byte 0 set to 'X', and byte 4 set to 65 or to 17. The edge I need to check is "longer than track 0" with byte 4 at 17. On the D88 image, track 0 was exactly 16 sectors of 256 bytes. For the raw 2D image I expect the same track geometry (327680 is 40 × 2 × 16 × 256), so a 17-unit record should still overrun track 0 and report "read error". I still need to run the case to confirm the raw path reports it the same way rather than reading into the next track. The comment in CaseName's example name and the header comment change to match.

In the other suites, the write-track test keeps its real point: a formatted track survives reopening. I drop the byte-level file checks and the now-unused path and cstring include, and rely on NewBoard to close the old board and rewrite the image. The printer and USART tests keep only the raw flag cells, m_io[0x103] and m_io[0x12C], setting and clearing. I add a comment saying the interrupt status view is the I/O page's concern. The host-file read-ahead test is condensed into a single comparison of interleaved data and status bytes. It checks the same sequence, which gives a clearer failure message.

What the tests should pin down afterward: every boot case still prints exactly its expected transcript on raw images. The three refusal messages are unchanged. And nothing in these suites names D88 layout bytes or interrupt status registers any more, so a change in those areas breaks only their own tests.